For a nearly east-west rhumb leg, RhumbInverse can return a badly wrong distance. With latitudes a hair apart, for example 1e-14 degrees at the ends of a leg astride a vertex, a 491-mile leg comes out at 6962 miles. The distance and course should tend smoothly to the along-parallel limit. RhumbForward with that course and distance should arrive back at the other end.

Today RhumbInverse takes dLatC as the absolute difference of MeridionalParts at the two latitudes. Each of those is thousands of minutes, so when the latitudes differ by 1e-14 degrees the subtraction keeps essentially no correct digits. It then forms the course with atan of |dLon·60|/dLatC and divides dLat·60 by the cosine of that course. For a course within an ulp of 90 degrees that cosine is also noise, so the two errors combine into a leg about 14 times too long. The fix has two parts. Inside the clamp, I take the series difference from the latitude difference itself: for short differences, the slope at the middle latitude times dLat, and outside that range the plain difference. I form the course with atan2 and write the distance as a hypot, so no cosine near 90 degrees appears. Beyond the clamp, the existing clamped-parts path and its same-side fallback stay.

The test should work at 35.39°N over 10° of longitude. The limit, taken at a latitude difference of 1e-7, is about 491.3375 miles. For latitude differences from 1e-9 down to ±1e-14, the test should require the distance to match that limit within 1e-6 and the course to be 90 within 1e-6. RhumbForward should then return that latitude within 1e-12 and longitude 10 within 1e-9. The header comment should also note the remaining difference against the exact-parallel branch, which uses the sphere's parallel.